A meter fresh from the factory has manufacturer code 0 and dates it never set, sent as zeros or with all bits set. The decoder should not turn those into text that reads like a date. In JSON such a record should carry no text, and the table should show one label for every date that is not a real calendar date. That label should be "(no valid date)" rather than "(date flagged invalid)". The meter's header should still name it by the letters of its code, "@@@". Otherwise users read invented dates as readings and may take the meter for one that sent nothing.

The table test for the decode command expects "(date flagged invalid)" on a date record. That wording only fits the case where the meter sets the invalid bit. Dates the meter never set are probably passed on today as field values: the conformance expectations print such a record as "2000-00-00". A date field that is zero or all ones, or that names a day the calendar lacks, should be no date at all. So the label becomes "(no valid date)", which covers both the flagged case and the out-of-range case. The CLI should not invent a date string for these records. The decoder's kind is all it has, and the value formatter checks text from older libraries against the calendar.

For the CLI I want one telegram that shows all of this end to end. It is a long frame with secondary address 12345678, manufacturer bytes 00 00, version 3, medium 7, and three records. One is a type G date of zeros, one is a type G date of FF FF, and one is a type F date of zeros. In JSON each record must have a "text" key whose value is null, not a missing key and not an empty string. That gives consumers a clear marker. "raw" must still hold the bytes as sent, so "FFFF" stays visible for the second record. The manufacturer field must read "@@@", because code 0 still packs into three letters and is still an identification.

In table mode the first line must start with "Meter 12345678  @@@  version 3". I count the occurrences of "(no valid date)" and expect exactly three, one per record, so no record can slip through with a made-up date. The existing table test only changes its expected label. The checks on the other records in that test stay as they are.